The importer's tests are split across files that no longer match what each file claims to cover, so related checks are hard to find. The file-size-limit test sits among the signal tests, and the importer tests should be regrouped by subject.

This file runs the importer under unusual process conditions, for example ignored signals. It also holds FileSizeLimit.EndsInOneErrorLine. That test sets a 64 KiB file_size_limit and imports 20000 events. It then expects exit status 1 and a single stderr line that starts with "velkorn-import: cannot write" plus the database path and mentions "File too large". Finally it expects only events.tsv to remain. In substance it checks that a failed write leaves nothing behind. That belongs with the tests of what a failed import changes, which are being gathered into one file along with the header comments that describe them. So I take it out of this file, and keep the test itself rather than weaken it.

std::count in that test is probably the only use of <algorithm> here, so the include goes too. I still need to check that nothing else in this file uses it. I also need to confirm that the test ends up in its new home with the same assertions: one error line, the "File too large" text, and an empty folder apart from the input. Otherwise this coverage quietly disappears.